Several tile-click tests pass even when the behaviour they describe is wrong. The refused-pair test starts with a full time bar, so it cannot tell whether a refusal gives time back. The shift-after-removal test covers only levels 0 and 1, and it gets its expected board from the engine's own shift routine. The game-over and last-level-win tests check little of the order of events. I want these tests to pin down what the player actually sees at every level: time, the board after a removal, the order of redraws, sounds and boxes, and the menu state after a game ends.

The refused-pair test loads a board and later expects `TimeLeft` to be 100. Another test already establishes that time given back never goes above the full bar. So if a refusal wrongly granted time, the clamp would hide it and the test would still pass. I set `TimeLeft` to 50 before the first click and expect it to still be 50 at the end. That way any time handed back on a refused pair shows up.

The shift test is weaker than it looks. For level 1 it builds a second `Engine`, removes the pair by hand and calls `ShiftBoard(1)` to get the expected board. A wrong level-to-mode mapping, or a wrong step inside `ShiftBoard`, would then appear on both sides. It also only reaches levels 0 and 1. I considered keeping the engine-computed expectation and looping over all levels, but that only proves the session calls the engine. Instead I turn it into a parameterised suite over levels 0 through 10. Each level gets a literal expected board worked out by hand from that mode's steps. The board is "CD..", ".AA.", "..DC", ".B.B", and clicking (2,2) and (3,2) removes the AA pair. The spread of C, D and B makes most levels give a distinct result. Comparing whole boards as strings needs a `Rows()` helper in the shared fixture that prints the interior the same way `LoadBoard` reads it. I also check that lives stay at 2. A move remains after the removal, so no rearrangement may scramble the result. The order in which the corner and quarter modes take their two directions is pinned separately at engine level.

For clearing the last level, the test already checks that the win cue comes before the message box. It does not check where the fresh game starts. I add that the box comes before `DestroyStartScreen`, so the new game only appears once the player has seen the congratulation.

The game-over test currently finds the `PlayCue GameOver` call and checks that the call just before it is `MainPaintBoxPaint`. That cannot distinguish the redraw of the shifted board from the redraw that brings the start screen back. I replace it with an exact check of the last five calls: a paint, the game-delay timer switched off, a second paint, the game-over cue, then the "游戏结束!" box. An `ASSERT_GE` on the call count guards the slice. To show that the final paint really is the start screen, the fixture records the session at each full redraw through a new `whilePainting` hook on `RecordingWindow`. The test then checks that the last recorded redraw had `playing` false. The same record lets other tests check that a redraw showed the lowered lives or hints count.

The menus need a starting point. `LoadBoard` puts the session into a running game without touching the window, so I call `session.SetPlayMenuState()` first. The test then records what follows the game over: `MenuGameLow` stays disabled as during play, and pressing Escape enables it and disables `MenuGameAbandon`. This pins the current sequence, so any change to it will be noticed.

For edge cases, I name each level's case "LevelN" so a failing level is obvious. I keep 50 well clear of both the empty bar and the full bar.